When a one-bit TIFF is written from a picture of two colours that are not black and white, and a fax compression is requested, the request is currently dropped: the file comes out as an uncompressed palette. The request should instead be honoured with ordinary bilevel rows, the darker colour written as black and the lighter as white, with the compression kept in the record. Pictures that are already black and white, and non-fax codings, should behave as before.

Today MakeOneBit always asks OneBitRows for the picture's own colours. If the picture has one or two colours that are not black and white, twoColors comes back set. PrepareTIFFWrite then switches to photometric 3 and passes the compression through PaletteCompression, which keeps only 5, 8 and 9. A fax request of 4 therefore becomes 0. A fax coding has no palette, so that was the only consistent way out, but it quietly drops what the caller asked for. The cleaner fix is to decide the colours before the rows are built. I will give MakeOneBit a faxCoding flag, set when compression is in the range 1 to 4, and have it ask OneBitRows for TPVOneBitColors::BlackAndWhite in that case. Then twoColors stays false, no palette is set up, and the compression survives untouched. I prefer this to mapping palette indexes to bilevel afterwards, because OneBitRows already decides which colour is darker and knows how black and white rows are laid out.

In the test, the blue/yellow case with compression 4 moves from the palette kind with compression 0 to the bilevel kind with compression 4. The case with compression 5 still gets a palette. The black and white cases should stay the same. To pin down polarity, and not just the tags, every case of kind 0 checks one byte of the second scanline. Fax rows code black as 1, so with the lighter pixels on the left that byte must read 0x0F.